An import that creates several bookings in one transaction currently lands on the undo history as a single step, so a host pressing undo could wipe out a whole import. Bookings made or deleted many at once should be treated as book-wide work and not be offered for undo.

Today, UndoHistory::refresh groups log rows by transaction. It appends the group to m_undo, and clears m_redo, when the first row's action is empty and every row passes followed. Nothing looks at how many bookings a group makes or deletes. An import run inside one Transaction that adds several reservations therefore passes, and becomes the top undo entry. I will gather the reservation ids of rows where isMaking or isDeletion is true into a set. The group is only followed when that set holds at most one id. I count distinct ids rather than rows because making or deleting one booking may write more than one row, and that must still be undoable. Plain edits across several bookings are not affected by this rule.

The class comment lists what is not followed, so it needs this case added. The test should commit two addReservation calls in one Transaction, then call refresh. It should check that undoText still names the earlier step, "Notes of Smith, 7:30 PM".